Pitch readings from the microphone carry no record of when the sung audio was actually captured, so they cannot be lined up precisely against the backing track. The input tap should report each buffer's capture time, which lets the pitch display and scoring align with playback.

This echo test's tap callback takes only the PcmBuffer, and the test drives time by calling simulated.device->advance(seconds) directly. The engine's input tap block is gaining a second argument, a double giving the time of the buffer's first frame. The mic controller uses that argument to compute when each analysis window was sung. Because of that, every place that installs a tap has to accept the extra parameter, even if it ignores it, or it will no longer compile. Here I only need the samples, so the lambda takes an unnamed double.

The simulated harness now exposes its own advance, and the other tests call simulated.advance instead of reaching into the device. I'm switching this helper to match so that whatever the harness does around each step applies here too, probably publishing timing or positions. What the echo test checks stays the same. The new timestamps are pinned down in the input tap block-size test, where each buffer's start time must equal i·2048/44100.